Several source files each define their own small helper for turning a message into a failed result, either wrapping a RunError in an AnyError or returning a bare RunError. The copies drift in form, and one is a local lambda in the ViT graph builder. Validation failures should be reported one consistent way everywhere, without the per-file copies. The message text must stay unchanged.

In `build`, a local `fail` lambda wraps a message in `RunError`, then in `AnyError`, then in `std::unexpected`. It rejects a zero `--vit-batch`, a zero `--vit-layers`, an image side that is zero or not a multiple of `patch_side`, and a patch count above `UINT32_MAX`. The workload builders and the runner keep their own file-scope `fail` returning `std::unexpected<AnyError>`. The option checker has one returning `std::unexpected<RunError>`. These are the same thing written again and again. I will use one shared helper for each error type: `run_failure` for the `AnyError` paths and `run_error` for the `RunError` path in `check_options`.

Here I remove the lambda and call `run_failure` with the same strings and the same conditions. That keeps `build`'s `std::expected<HighGraph, AnyError>` return type working, provided the shared helper yields something that converts to that return type. I still need to check where those helpers are declared and that this file includes that header. Tests should confirm that each rejection still carries the same message text, for example a zero `--vit-batch` or an image side that is not a multiple of `patch_side`. They should also confirm that valid options still build the graph.